Some native functions exist only so tests can call them, but the only way to register native functions adds them to the module's public listing alongside the real API. These test hooks should still be reachable as module attributes, but they should stay out of `__all__`, so star-imports and anything that reads the public listing do not pick them up.

Right now `AddFunctions` walks the table, builds a method def for each entry, creates the function with `PyCFunction_NewEx`, and hands it to `AddObject`. `AddObject` steals the value, and it probably also appends the name to `__all__`; that would be why test hooks turn up there. I could add a `listed` flag to `AddFunctions`, but that means touching every existing caller. Instead I keep `AddFunctions` as it is, add a separate public `AddUnlistedFunctions`, and move the loop into a private `AddFunctionTable(table, listed)` so both share one path. The header change follows from that.

In the unlisted branch I call `PyObject_SetAttrString` directly. It does not steal the reference, so I wrap the new function in a `Ref` that releases it either way. `PyCFunction_NewEx` can return null, so I check the `Ref` before setting the attribute and return false if it is null. The listed path keeps relying on `AddObject` to deal with a null value, as it does now.

Tests should check three things. An unlisted function can be called as a module attribute. Its name is missing from `__all__`. Functions registered through `AddFunctions` are still listed.